Users want to set their own useful god for a finished match: their own scores, roles and judgement. They then want the report analysed again from those choices. Today the only way to get a pairing section and report is a full fresh matching run from the two birth records. A user's corrections therefore cannot produce a new report, and the GUI and benchmarks have no way to ask for one.

RunMatching builds and analyses both persons, then calls PairingAnalysis on their charts and persons with the caller's options. It sets result.index and feeds pairing.report into AssembleReport with the same options and the ending text. A re-analysis needs to re-run only that tail on persons whose analysis has been adjusted. So I'll lift the tail into PairAndAssemble(MatchingResult&, const EndingText&), declared next to AssembleReport, and call it from RunMatching.

Because the tail now works from the result alone, it must take its options from result.options instead of the local parameter. That only holds if RunMatching stores the options into the result before this point, which I still need to confirm. Otherwise a re-analysis would silently use default options.

The ending text stays a parameter, since callers read it afresh. The CLI's RunMatchingOf now hands its ending text back for reuse.

A test should check that a plain run's index and report are unchanged, and that re-pairing an untouched result reproduces them.